An options dialog should be able to list, show and change the per-user settings of each database kind without knowing the kinds. Today the Oracle kind exposes none, so the dialog cannot reach the Oracle date language (NLS_DATE_LANGUAGE) that config.ini already holds. The Oracle kind should offer it: read the current value, and on change store it in config.ini. A failed write must leave the value as it was, and an unknown setting name must be reported as an error.

Right now TOracleKind offers its field type map and ServerAliases, but nothing about settings. The date language lives in TOracleSettings, which reads and writes config.ini. I am adding a generic settings interface on TDBKind: SettingNames, GetSetting and SetSetting. The defaults give no names and an empty value, and SetSetting raises EQuillError for a name the kind does not have. Oracle overrides all three with the single name "NLS_DATE_LANGUAGE". I match the name with SameText, so a dialog's spelling of the case does not matter. An unknown name returns an empty string from GetSetting and goes to the base SetSetting, which throws. TOracleSettings is probably not loaded at that point, because the other settings of the file are read when first needed. So I load it lazily through a std::call_once, which keeps it to one load even if a worker thread asks at the same moment as the UI.

For SetSetting I keep the previous value, set the new one and call TOracleSettings::Save. If the save throws (EInOutError when config.ini cannot be written), I put the previous value back and rethrow. That way the value in memory never differs from the file after a failure. Tests should cover four things: a get/set round trip that ends up in config.ini, a name given in another case, an unknown name throwing EQuillError, and an unwritable file leaving GetSetting at the old value.